The sample village map's elder conversation has no end-to-end test. Today nobody checks that the script built from the shipped map source can run the elder's talk start to finish: first choice box, the delay after the second answer, then the follow-up choice. A word the interpreter doesn't recognise, or a wrong message code, could sneak in and only show up when someone plays the sample. I want a regression test that compiles the real village map, walks the talk through both choices and the delay, and fails if any step logs an unknown command.

The event script tests today drive small hand-written scripts through the fixture helpers: AddPlayer, AddActor, UseScript, RunFrom, plus checks on Frame() and on Logged output. None of them touch the shipped data under data/maps. The village map is turned into a .scr file by the map source tool, so the most faithful check is to run that same build step inside the test. I'll call BuildMapSource on the village.map text read through testsupport::ReadFile and SourceDir, then pick the file named "village.scr" out of the output. The other way would be to check in a copy of the compiled script, but that copy would drift away from the map. If the build fails, the test should stop at once and print the build error.

Next comes the talk itself. I find the "elder::Talk" label, start on the line after it, and expect no "Unknown Command" in the log. I also expect two choices, with "goodbye." as the second text, and one message to the elder with code 12. To pick the second answer, the test copies what the choice box does on resume: from m_choiceLine it scans forward and counts lines that contain "case", and it resumes at the second one. This ties the test to how the resume works rather than to fixed line numbers, which would break whenever the map is edited.

After the second case runs, the elder should get a code 17 message with a of 30. Its b field seems to carry the line to continue from after the delay, so I run from b. There I expect a second two-way choice that starts with "wait, one more thing." and two messages to the player, again with nothing unknown in the log. The test needs the MapSource header included.